The code that turns a parsed `$group` stage into SQL names its grouping description `spec` everywhere: in parameters, locals and the parse result. Elsewhere in the project the same word also means other kinds of spec, so it is hard to tell at a glance which one is meant. I want every place that holds a `GroupSpec` named `group_spec` instead. That covers this translator, the pipeline-side group helpers and their header declarations, and the tests. Nothing else should change: SQL output, error messages and accepted input stay exactly the same.

In this translator a `GroupSpec` passes through every helper under the bare name `spec`. `parse_group` builds one and returns it. `outputs_of` walks its `keys` and `aggregates` to fill `Exprs` and the `Output` list. `output_expr` resolves HAVING and ORDER BY names against it. `having_text` and `order_text` each forward it to `output_expr`. `translate_group` takes it from the caller and hands it to all of these. The comment on `Exprs::keys` says "per key of the spec", which only makes sense if you already know which spec.

The need is readability, not a defect. A generic `spec` does not say what kind of specification a function holds. The pipeline-side group code has its own `GroupSpec`, with `by`, `agg`, `is_key` and `is_alias`. Functions like `output_key`, `group_id`, `check_selection`, `check_sort`, `kept_aggregates`, `group_stage`, `build_stages` and the having validators also call their parameter `spec`. A name that carries the type's meaning removes that doubt in every file at once, so I am renaming all of them to `group_spec` together, not just this one file.

I could alias the type, or shorten the name to `gs`. An alias leaves the ambiguous parameter name in place. A two-letter name is worse than what exists now. `group_spec` matches the type name and reads naturally next to `exprs`, `schema` and `table`. I will keep the rename purely mechanical. No signature gains or loses a parameter, no type changes, and the order of arguments in every call stays as is. Callers outside these files pass by position, so only the parameter names in the header declarations change. Those should be updated to match the definitions so the header documents the same name.

Edge cases are all about getting the rename right, not about behavior. In `output_expr` the lookup order has to stay exactly as it is: stage paths first, then accumulator output names, then the single-key `_id` shortcut, then `output_path` matching with or without the `_id.` prefix. The existing comment relies on that order when it says an accumulator wins over a key path of the same text. The `unique` flag in `outputs_of` still has to read the key count from the same object. The lambda in `having_text` captures by reference, so it picks up the renamed parameter automatically. I also need to check that no local in these functions is already called `group_spec`, which would cause shadowing. None is visible in the bodies I am touching.

Beyond the definitions, the tests that call `parse_group` and `translate_group` use a local `spec`. I will rename those locals too, for consistency. The `Exprs::keys` comment becomes "per grouping key", which no longer depends on the variable name. I should also check the rest of the project for any other `GroupSpec spec` left over, so the convention ends up uniform.

For testing, no new assertions are needed, because behavior must not move. The existing group tests should pass unchanged. `GroupParse.KeysAndAccumulators` pins the parsed key and aggregate listing. `GroupParse.Refusals` pins the exact error strings. The `grouped` and `shape` helpers pin the generated SQL per backend. If all of these still pass after the rename, the SQL, parameters and messages are the same as before.